The end-to-end suite cannot yet check how the Windows program behaves when it starts with no standard output handle at all. We want a hostile-start scenario covering it, so a complete run, invalid input and missing input each give the right exit code and the right output file.

Today a Scenario can simulate closed POSIX descriptors, an unshared input file, a file size limit or a wrapper command, and the header exposes HoldHelperPath for the one Windows-only helper. None of that starts a Windows process without a standard output handle. Wine plus a plain launch always hands one over, and a wrapper like strace does not fit Windows. So I add a no_standard_output_handle flag to Scenario and declare NoStandardOutputHelperPath next to HoldHelperPath. The helper is a separate Windows executable, and the target table carries its path the same way it carries the hold helper's.

When the flag is set, ProgramCommand launches the helper with the program path ahead of any wrapper handling. The helper prints the child's exit code, so RunProgram has to turn that printed value into status, use -1 if the helper itself fails, and clear the captured stdout. The test is skipped off Windows. It should pin statuses 0, 239 and 2, and it should check that the earlier output survives untouched when the input is missing.